When no custom central factory is installed, BLE centrals always run on the first adapter BlueZ lists. On machines with several Bluetooth controllers, users need a way to pick a specific adapter, such as hci1, through an environment variable named QZ_BLE_ADAPTER, without writing code.

In makeBleCentral, once the queue defaults to the main dispatch queue, any installed factory is used. Otherwise the function calls BlueZCentral::create with only the delegate and queue, which lands on whichever adapter BlueZ lists first. There is no override short of installing a whole factory. I can pass a BlueZOptions whose adapter field is filled from getenv("QZ_BLE_ADAPTER") when the variable is set. Reading it here, only on the default path, keeps installed factories fully in control and avoids changing the factory signature. Doing the lookup inside BlueZCentral would impose the variable on callers who build centrals directly, which seems wrong. I still need to confirm that create takes options as a third argument.

This needs <cstdlib> for getenv. The public header comment on setBleCentralFactory should name the variable. For edge cases: if the variable is unset, the adapter stays at its default and the first adapter is still used. An empty string gets copied as is, so I should check how BlueZCentral treats an empty or unknown adapter name. Tests should set the variable and check which adapter is chosen, and check that an installed factory still wins.